The message delivery can hang or crash when its channel is let go from the channel's own thread. The last reference to a channel joins that thread, so it must never go there. Today this is only half handled. Freeing the delivery from inside a channel callback relies on a reference-count check that another thread can change at any moment. Replacing or stopping the channel from inside a callback, by listening again or calling stop, is not handled at all. All three cases should work, the delivery should keep working after a change made from inside, and tests should cover each case.

Today each listener in listeningMessages locks the weak delivery, handles the message, then calls releaseOffChannel. That helper moves the reference onto zvGlobalQueue only if use_count() is 1. The check is racy: another thread may drop its reference right after the count is read, and then the last reference still goes on the channel thread. It also covers only the delivery. If the owner's callback calls listeningMessages with a new group, the old channel sits in a local that is dropped when the call returns, which is on the channel's own thread. If that was the last reference, the channel's thread joins itself. stopListeningMessages probably has the same problem, but I still need to check its body.

The fix should not depend on reference counts at all. It should depend on which thread a reference is let go on. I'll wrap each channel reference the delivery drops in a small non-copyable holder. When the holder is destroyed on the channel's own thread, it sends the shared_ptr to the global queue; otherwise it lets it go in place. Whether that reference is the last one doesn't matter, because sending a non-last reference to the queue costs nothing. This needs the channel to say whether the caller is on its thread. I'll check whether ZvAppGroupChannel already offers that and add it if not. The destructor, the old and replaced channels in listeningMessages, and stopListeningMessages all go through the holder, and the per-callback releaseOffChannel goes away. In listeningMessages, the replaced channel has to be let go after the mutex is released, so that nothing the drop does runs under the lock.

For the test, the Owner needs a hook that runs inside coreStatusChanged, on whatever thread delivers the status. That lets one test act from within the callback in three ways: reset the delivery so the callback's own reference is the last, call listeningMessages with another group, or call stopListeningMessages. Each case sends a status through passFromExtension, waits until the hook has run, and expects exactly one coreStatus. In the freeing case, it waits for the weak pointer to expire. In the other two, it listens on the original group again, sends another status, drains, and expects it to arrive, which proves the delivery still works.

A few details matter. Each Owner has to outlive its channel thread, because a deferred channel may still call the hook after the loop iteration ends, so I keep the owners in a vector. The hook runs its action only once, guarded by an atomic. After each iteration, a sync on the global queue flushes any deferred release before the next group starts.